The halftoner benchmark times F4 and the plain four-channel Floyd-Steinberg baseline as separate benchmarks that run one after the other. The F4-to-baseline ratio then mixes in whatever else the machine is doing at each moment, so it shifts from run to run. There is also no way to time F4 through a particular set of loops: the fastest the processor has, the SSE2 lanes a processor without AVX2 would use, or the per-channel loops. I want a stable F4/baseline ratio measured under the same conditions, and F4 timings for each set of loops.

Right now `floydSteinberg` is a single benchmark function. It owns its error rows and output buffer and runs the whole textbook four-channel loop inline inside `for (auto _ : state)`. F4 is timed separately through `runVariant`, so any F4/baseline ratio comes from two benchmarks run at different moments. The per-row work is locked inside the function, so nothing else can run a baseline row next to an F4 row.

My first step is to pull the baseline row into a small class, `FloydSteinberg4`. It holds two sets of four error vectors and the packed output, and its `row(row, data)` method returns the output pointer. The existing `floydSteinberg` benchmark keeps its counters (items processed, input_px/s, page_s) and simply calls the class. Its arithmetic is the same loop as before, with `positions` turned into the constant `kPositions`.

The new `f4BesideFloydSteinberg` benchmark runs one baseline row and one F4 row per iteration and times each one separately. I read `CLOCK_THREAD_CPUTIME_ID` for this, not the wall clock, because the point is to leave out time taken by other processes. I considered using Google Benchmark's own manual timing or pausing the timer, but that still yields two separate figures, not a paired ratio. Summing the two thread times and reporting `F4/FS` along with the microseconds per row for each gives the number I actually want. F4 goes through `diffuseRowWith`, which the library gains so that the exported path can be driven with a chosen `Loops`; `qnDiffuse` becomes that function with `Loops::Fastest`. I register two captures, fastest and `Lanes128`, so that the ratio is also known for a processor without AVX2.

I also add a separate `f4Loops` benchmark that skips the export wrapper. It builds a `RowJob` itself, clears `ctx->output`, places the four planes at a stride of `kPageWidth * 2 / 8`, and derives the noise index the same way the export does, from `noiseTable()` modulo `kNoiseEntries`. Then it calls `diffuseRow(Variant::F4, ..., loops)`. That needs `diffuse_tables.h` for the noise table. `<algorithm>` covers `std::fill` and `<ctime>` covers `clock_gettime`.

There are a few edge cases. If `qnDiffuseStartDoc` returns null or `qnDiffuseStartPage` does not return 1, the benchmark has to skip with an error, and it must still end the document if a context exists. Rows wrap at `kPageRows`, and at that point the page is started again so the error state matches a fresh page, the same as the existing "new page every 6600 rows" behaviour. In `f4Loops`, a request for loops the build lacks should be skipped, not silently measured as per-channel. `hasOwnLoops` reports false for per-channel by definition, so `PerChannel` has to be let through explicitly. Each `clock_gettime` call adds a small overhead to both sides, which is probably negligible next to a 10 200-position row. The ratio also assumes the baseline time is nonzero, which holds for any real run.

The header comment needs a sentence about the paired line. The library side (`diffuseRowWith`, the `Loops` parameter, `hasOwnLoops`) comes with this work. The benchmark itself checks nothing about correctness. A test should pin down that F4 output is bit-identical across `Fastest`, `Lanes128` and `PerChannel` over several rows, in both pass directions, and across a page restart. It should also check that `qnDiffuse` and `diffuseRowWith(Loops::Fastest, ...)` agree, including for an empty row, which now returns the zeroed buffer without placing planes.